Two places compare names case-insensitively: control-id lookup and built-in profile lookup. Each does it with its own hand-written loop. The two should share one comparison and behave the same. The control mapping's dB-to-gain conversion also looks like an accidental duplicate of the engine's conversion. It needs to say why it must stay as it is, so nobody merges the two and changes renders.

Today `findControl` uses a file-local `equalsIgnoringCase`, which checks sizes and then compares `std::tolower` of each byte. `findProfileByName` repeats the same logic inline. I'll move the comparison into one shared header that both files include, and drop `<cctype>` here. The shared version should only fold ASCII letters and not depend on the current locale. A test should pin this down. It should cover empty strings, differing lengths, and mixed case with digits and punctuation. "[" must not equal "{", since those are one bit apart but are not a letter pair. The bytes 0xC4 and 0xE4 must not match. Every case should be checked in both argument orders.

`gainFromDb` computes 10 raised to `0.05f * db`. The engine's dbToGain, now also being shared, divides by 20 instead. It is tempting to reuse that one here, but the two give results that differ in the last bit for many control values, -9 dB and 6.5 dB among them. That would change renders. So I keep the formula exactly as it is and write that reason next to it.